Sources whose compressed tiles our own decoder can handle are decoded today by tile readers, and in raw mode each tile's compressed twin is then read a second time. The wanted outcome: read each compressed tile once, under the shared lock, and decode it in parallel outside that lock.

Right now only merged sources get raw loader threads. Every other tiled source goes to tile readers. In raw mode those readers are wrapped in vd_twin_work. That wrapper lets the inner work decode the tile, then takes tileLock and calls getRawTile for the same position to attach the twin. So the compressed data is read twice per tile, and nothing uses the bytes we already fetched.

I'll declare a factory next to makeMergedRawTileWork and makeTileReaderWork. It returns nullptr when there is no loader. The work it builds gets its own decoder in begin() and fails if it has none. Each tile is read under tileLock, then decoded to planes or RGB depending on the YCbCr flag, and the raw bytes become the record's twin in raw mode. Decoding needs the tile's x, y and the run's level. Without them, tiles in the last column and row would not be cut to the level's edge.

processTileLoader then has to choose raw loaders for three cases: merged sources, raw mode, and sources that support raw copy with JPEG or J2K tiles that are not JPEG 2000 compressed. JPEG 2000 tiles stay with the tile readers. Once that is in place, vd_twin_work can go.

Tests should check three things. The factory returns null when given a null loader. begin() fails when the loader has no decoder. And a loader whose only valid level is above 0 decodes positions on that level, so the level really is passed through to the decoder.